During long commands such as splitting into layers or building the segmentation files, the windows are not redrawn between steps. A window that was covered stays blank or stale, and the status line cannot show which layer is being worked on. Letting the whole event loop run instead would deliver key presses, timers and queued events in the middle of the command. Separately, cleaning up temporary files goes by file name. That can delete a file the user has since put under that name, or follow a link. Both should be fixed.

There are two needs here, and both get platform-level helpers with tests beside the existing Process and Profile tests. The first is a paint-only pass that a long command calls between steps. The second is a way to tell whether a path still names the same file it named earlier. The higher-level tests depend on both: the split-to-layers test watching paints while "Layer #1" shows in the status, and the depth-filter cleanup test. So the primitives have to be pinned down on their own first.

For painting, spinning QCoreApplication::processEvents in the middle of a command is not acceptable. A key press would reach the dialog while it is busy, a zero-delay timer would fire and a posted user event would be handled. Any of these could start work that re-enters the command. What I want is PaintWindows(). It walks the visible top-level widgets whose windows are exposed and repaints them synchronously. It does not dispatch the queue at all, so whatever is pending stays there, in order, until the loop runs again.

One edge case is the window nobody called update() on. Between layers, a dialog or another application may have covered part of our window and then gone away. Windows that only redraw what they were asked to would leave holes. So PaintWindows repaints the whole window every time. It must also reach children that set Qt::WA_OpaquePaintEvent, as the thumbnail panes do, because they paint their whole area themselves and nothing below them fills in for them. I probably need to repaint those children explicitly rather than rely on the parent's repaint reaching them; that needs a check.

The test builds a CountingWindow with an opaque child and waits up to 100 rounds for the window handle to be exposed. It then queues a zero-delay QTimer::singleShot, a posted KeyPress and a posted QEvent::User, marks the window for update and calls PaintWindows. The paint count must rise while no key or user event arrives and the timer has not run. A second call, with no update requested, must repaint both the window and the child. Finally, one processEvents must deliver the KeyPress and then the User event, in that order, and run the timer.

For cleanup, the present code builds the temporary names from the depth base and the save format and deletes whatever exists under them. The smooth dialog test even documents that a base switch leaves the earlier files behind. I want to record each file as it is written, together with an identity, and delete it at the end only if the name still resolves to the same identity. GetFileIdentity returns an optional value, probably device plus inode on POSIX. It is empty for a missing path or an empty string. It must not follow symbolic links, so a link is a different file from its target. A hard link shares the identity of the file it links to.

The test checks all of this. A missing path and an empty path give nothing. A hard link compares equal to the original. After the original is removed and recreated, the new file differs; the hard link keeps the old inode in use, so it cannot be handed back. A symlink has an identity of its own, different from its target. Callers also change: the Make* filter steps report success as a bool so that only files actually written are recorded. The split's progress bar must end empty with a real range, not 0..0, including on failure paths.